The chaos harness's verifier only forgives a refused value that went unquarantined, or an extra row after a kill, when it happened during a full disk that the harness caused itself. The logger can also find its outbox unwritable for other reasons, such as I/O errors in the seconds after a power cut, and it says so in its event log. Runs like that are now judged as failures when they are not. The verifier should treat the logger's own report of an unwritable outbox the same way it treats a full disk. The report line should say "could not be written" rather than "disk was full".

Today ChaosRun records m_portOpen and m_diskFull spans and hands them to the verifier in judge(). The verifier checks refused values, and port closes caused by kills, against diskFull alone. That misses the other case: after a power cut the logger can fail to write its outbox, and nothing in the record says so. The logger does say it, though, with the lines "Очередь показаний недоступна" and "Очередь показаний снова доступна". I have LoggerProcess emit each event-log line as it reads it. ChaosRun listens and keeps a third list of spans, m_outboxUnwritable, which judge() copies into RunRecord. I could try to guess from fault timing which power cuts hurt the outbox, but trusting the logger's words is more exact.

For edge cases, a repeated "unavailable" line must not start a second span while one is still open. I only append when the list is empty or the last span has already closed. A logger that ends while a span is open must close it, otherwise the span would run to the max sentinel through restarts. So onLoggerEnded closes it first, before the m_ended early return. In the verifier, diskFull and outboxUnwritable together form a single unwritable list that feeds both checks. The tests should pin two cases: a refused value inside an unwritable span passes, and an extra row after a kill that falls inside one passes.